When a settings file chosen for opening is refused instead of read, the remembered file name still switches to that file. The next save dialog then offers the refused file's name. The remembered name should remain that of the last file actually read or saved.

Right now open_settings_file writes the chooser's result into name before it calls read_settings_file. If the read comes back as anything other than read, it sets ask_file_name so the next save does not silently go to the refused file. The name, though, has already been overwritten. So the save dialog that follows proposes the refused file. That is misleading, and it invites the user to overwrite the file that was just rejected.

My fix is to pass *chosen straight to read_settings_file and assign name only when the result is read. On any other result I set ask_file_name and leave name alone. A cancelled chooser already returns before any of this, so nothing changes there. I'm keeping ask_file_name on refusal because the state shown after a failed read may not match the old file either. A test should open a good file, then open one that gets refused, and check two things: the next save asks for a name, and the dialog offers the good file's name.